The basic settings pages of the configuration editor's main window are not wired up. These are "Ustawienia karty SIM" (with its MMS group), "Strefy,numery telefonów, e-mail", "Opcje systemowe" and "Komunikacja,testy,liczniki", plus the photo and intercom panels of the module pages. Their sections (test transmission, times, zones, counters, general options, intercom and related text data) are still opaque blocks of bytes. The user cannot see or change these values.

The pages need real controls and captions that are filled from a loaded configuration and written back. Writing back must leave every byte the page does not own exactly as it was, so that other settings in the image are not damaged.

Today the main-window header declares the menus, the status bar, the about label and the ini settings, but no control for any basic settings page. In the section-structures header, TestSettings, TimeSettings, ZoneRecord, CounterSettings, GeneralOptions, TextSettings, EventNotification and IntercomSettings are only reserved byte arrays of a fixed size. No code can name a field of them, so nothing can put them on screen. I will take those definitions from a shared basic_sections.h, drop the placeholders there, and include the same header here, because the binder signatures take these types.

The window needs a member for each control the binders read or write. On the SIM page that means the number edits, the centre combos, the check boxes and the MMS group. The other pages need the zone, phone, test-mask, times and counter SettingsGrids, the radio groups (each a QGroupBox with its QButtonGroup), and the spin boxes, time edit, lists and edits for the system options page and the photo and intercom panels. I keep them as plain public pointers, like the existing `about`, so binders and tests can reach them. Everything that is only pointed to stays forward-declared: QButtonGroup, QCheckBox, QGroupBox, QSpinBox and QTimeEdit. settings_grid.h has to be included because the GetEditorType handlers return CellEditor by value. mms_centres.h is needed because the centre table is held by value as a member.

I am splitting the work into two source files instead of growing the main window file. One builds the pages: private build_* routines per page group, apply_basic_page_texts for the captions, and the click handlers. The other holds the binders, with one _to_form/_from_form pair per section and the registration into the ConfigHub's slots. Registering through the hub keeps the rule that the hub decides when a section is shown or stored. The old MMSToGrid/GridToMMS names stay for the MMS pair, and the others follow the to_form/from_form pattern.

The edge cases are in the binders. A show routine must block signals, so that filling a control does not fire a handler that edits other controls or marks the configuration dirty. A radio index byte outside the list shows no button checked. A store with nothing checked then keeps the byte as it was, and does not write -1 or zero. Grid values are parsed and cut to the field width. Any grid cell still being edited has to be committed before a store reads the grid. Option bits are driven from a table keyed by the control's object name, so every check box needs the exact objectName the table expects. Store routines touch only the bytes they own.

Besides the headers, the hub setup probably needs to call register_basic_sections. load_mms_centres has to run once at start-up, before the combo is first filled. The sim_number_clear_view_ hook handle has to live as long as the window, so the hook is dropped with it. The test-mode and e-mail controls depend on other controls' state, which is why there are show_test_mode_controls and email_sending_box.

Tests should cover several things. Each section should round-trip bytes unchanged through to_form then from_form, including bytes the page does not own, seeded with a non-zero pattern. An out-of-range radio index should show nothing checked and store back the original byte. Showing a section must not trigger handlers, and an open grid edit must be committed before a store. The MMS group, the test-interval fields and the SMS-centre combo should enable according to their controlling check boxes and radios.